The headless I-V-L and lifetime commands of lumivar-cli run measurements without a window, but nothing outside the process can follow them. The only output is the console and the files written at the end. When several stations run unattended, we want each run to publish its progress and final outcome to an MQTT broker. The run should be named by station. A bad broker setting should be rejected up front as a usage error, and the reported outcome must agree with the exit status. Users enable this with --mqtt URL and an optional --station NAME.

Today runCommand parses the profile, address, directory, device and print-settings options. It builds the settings record, checks that a unit address is present, and then hands off to runIVL or runLifetime. Each of those builds a RunState, connects the worker's signals to the console and the interrupt handling, and runs the engine to the end. It then works out an exit status from the run state, the engine's lastRunEnd() and whether the run was interrupted. The console messages and files are the only outputs, so a supervisor on another machine has no live view and no outcome.

The telemetry logic itself lives in a separate component, CliTelemetry. It is probably shared with other commands, and it probably wraps a RunTelemetry publisher. This file only has to wire it in. The command line gets its options from CliTelemetry::options(), and the help text gets the matching lines from CliTelemetry::helpLines(). That keeps the wording in one place, so the description cannot drift from the parser. I split the existing help string around the --print-settings line so those lines sit before -h. I also add "[--mqtt URL [--station NAME]]" to the usage synopsis.

I configure the broker after every existing check has passed. configure(p) returns a problem string, and a non-empty string goes through usageError, giving exit status 2 like any other bad argument. That way a malformed URL never starts the hardware. I create the CliTelemetry object in runCommand and pass it by reference into runIVL and runLifetime, rather than making it global. Its lifetime then covers the whole run, and the run functions stay explicit about what they depend on. When --mqtt is absent, start and finish should presumably do nothing; I need to confirm that in CliTelemetry.

start() needs the console, the run kind, the record and the worker signals so it can subscribe to progress. In runIVL the signals object is already at hand as s. In runLifetime I take it from worker->workerSignals(). I call start just before the "Measurement started" message, so that the connection is in place before the engine emits anything. I call finish once the status is known and before clearProgress, so both paths report in the same order.

The outcome comes from the same inputs as the exit status, through a small mapping function. The subtle case is compliance. The help text counts a compliance stop as exit status 1, a failure, but for anyone watching remotely it is a deliberate safety abort, not a fault. So I check RunEnd::Compliance first and map it to Aborted. After that, ExitOk maps to Finished, ExitInterrupted maps to Aborted, and everything else, including usage-type failures raised mid-run, maps to Failed. I need to make sure lastRunEnd() is still valid after g_engine.store(nullptr); it is read from the local engine, so it should be.

Tests should pin down the mapping. Compliance with status 1 gives Aborted. Status 0 gives Finished. Status 130 gives Aborted. Status 1 without compliance gives Failed. Tests should also cover the argument handling: a bad --mqtt value exits with status 2 and never starts a run, and --help lists the telemetry options. A run without --mqtt should behave exactly as it does today.